Two timeline tests build the same scene by hand: a movie of a given length opened, a start position set, playback started, and the position palette shown and made the active window. Then each picks one of the four time fields (hours, minutes, seconds, milliseconds). The copies have already drifted slightly. The field behaviour while playing is being reworked, so more tests like these are likely. The setup should live in one place, each test should state only its movie length, start time and field, and a palette that never becomes active should still fail the test clearly.

Today both data-driven tests do the same steps inline. They call openMovie, set the position on the grouped controller, call playFilm, then show and activate the Wposition window. They check qWaitForWindowActive with QVERIFY and index a local array of EFheures, EFminutes, EFsecondes and EFmillisecondes by the `field` column. The second test also calls imageMontree between activation and picking the field, and carries a comment about starting at 0:59:59.900. Palette behaviour is changing now: showInFields learns whether the time is the running one, and only then leaves alone the field the user holds. This setup will probably be wanted in more tests.

I am writing a private member that takes the length in ms, the start in seconds and the field index, and returns the QLineEdit. QVERIFY cannot be used inside it, because QVERIFY only returns from the function it sits in, and a helper that returns a pointer cannot report a failure that way. So when the window never becomes active it returns nullptr, and each caller does QVERIFY on the pointer. In the second test the field is now looked up before imageMontree instead of after. That is harmless because the fields are fixed widgets of the window. The start-time comment moves up above the call. The index is trusted to be 0 to 3, which the data rows supply. I name the helper after the state it produces so the tests read as scenarios.

The tests keep every assertion they had. The first still focuses the field, selects all and types. The second still double-clicks and compares against the text it had before. Running them should show the same outcome as before. A failure to activate should now show up as a QVERIFY on the returned field, not inside setup code.